The key tests for the grid drive every case through the dialog's message pump with synthesized key presses. That includes the fine detail of where the white box lands around locked cells, at the ends of fixed and unlimited grids, and when no listener exists. Those rules now live below the control and have their own tests there. So the same cases are checked twice, slowly, through real input.

I want the key tests cut back to what only the pump can show: each key reaches the grid and does its job, Tab leaves the grid, and Ctrl, Shift and the edit keys work. They should be quick and point clearly at wiring faults.

Today the control's source holds the neighbour searches itself: IsLocked asks the listener, GetNextItemToTheRight and GetPrevItemToTheLeft walk cells, and SearchLimit stops a search in an unlimited grid after the first whole line beyond the stored lines and the start. The work I am finishing moves that state and those searches into m_navigator and the model. GetCurItem and the selection accessors already read from the navigator, and kNone comes from CKwGridModel. What has not moved is the key test file. It still checks every landing rule by pressing keys through the dialog, and much of it depends on the private search.

The clearest case is GridKeysCapped. It reaches into the control through SearchAccess to call CanWhiteBoxDown and counts the listener's lock questions through CappedHost. That test is about how far a search looks, which is now the navigator's concern. Its private hook into the control no longer fits, so it goes, and the search-limit case belongs with the navigator's tests. The same applies to the fixed-versus-unlimited stop at the last stored line, Tab skipping locked cells and wrapping with Shift+Tab coming back, and Ctrl+Down carrying the last stored line into the append line. The test without a listener, where Tab visits every cell, goes too. Each one checks a rule, not the path from a key to the grid. I remove them here rather than keep both copies. Duplicates through keybd_event are slow and make one bug fail in two places. I have to confirm that the navigator's tests cover each of these before I delete them.

I do not want to drop key coverage entirely. The arrows that wrap at line ends stay. Tab off the last free cell leaving the grid stays, because only the dialog can show focus moving to IDC_GRIDHOST_AFTER. Shift-extended selection, Ctrl+Down with the listener's consent, typed keys without a current cell, scrolling, and the edit keys all stay as well.

I trim the Home and End test instead of removing it. I lock cell 2,2 and press End, and the box should read "box 1 2, lines 2". That single check proves three things: End goes to the last stored line and not the append line, End steps off a locked cell, and End reaches the grid at all. I then press Home with Shift held, which should give "box 0 0, lines 0 1 2". That shows Home arrives and Shift turns it into a range selection from line 2 up to 0. The old pair of Lock(0,0) and plain Home tested a landing rule the navigator now owns, so it goes.

The header comment needs to say what the file covers now and that landing around locked cells belongs to the navigator's tests. The recorder header was probably only needed by the removed cases. I will drop the include and check that the file still builds, since the pump helper may come from elsewhere.

The same split runs through the clipboard and mouse tests. The text rules for copy and paste move to the model's tests, and the rules for Ctrl and Shift clicks and clicks on locked cells move to the navigator's. Those files get the same treatment, with their header comments updated to match.